When the host hands back a saved state block, or a user preset file is loaded, text with damaged UTF-8 is still accepted and parsed. JUCE's decoder can read past the end of the data. Such state should be rejected and leave the plugin unchanged, while well-formed non-ASCII text, such as accented preset names, still loads.

Right now setStateInformation returns early only for a null pointer or a block of 8 bytes or fewer. Everything else goes to getXmlFromBinary, which decodes the text as UTF-8 with JUCE's own reader. That reader takes invalid sequences, such as a lone lead byte or a sequence cut off at the end, and can read past the buffer. The user preset path is similar: juce::parseXML(file) goes through JUCE's decoding. I want to check the bytes myself, using a shared utf8Text helper that returns an empty optional when the UTF-8 is invalid.

In setStateInformation I'll read the block layout directly. The magic "VC2!" comes as a little-endian int, then the length, and I cap the text at that length or at sizeInBytes − 8, whichever is smaller. I reject the block if validation fails or the text is empty, and only then call parseXML. loadPreset will read the file as raw data and validate it the same way. The fuzz oracles can no longer use getXmlFromBinary or parseXML(file) as the reference, so they switch to the same helper. For tests, I'll pin down three cases: a damaged byte mid-document and a truncated trailing sequence both leave the state unchanged, and an accented currentPresetId round-trips. The preset library also gets a "Damaged.xml" case that must report the malformed error.